When a master table is set to keep its current row and its rows are sorted or read again, the master comes back to the same row, but its detail and line tables do not reliably come back to theirs, even when they are set to keep their rows too. The whole chain should come back to where it was for every table that keeps its row. The tables below that do not keep theirs should show their first rows under the restored parent. Without that, a user working on a detail line loses their place whenever the master is re-sorted or refreshed.

The position keeper only remembers one table. Its constructor notes the current row's unique key values, and only when that table has kCodeKeepPosition. Restoring then finds the master row again, and the children probably just follow it to their first rows, so a detail's own keep-position option is ignored. I want the keeper to build a mark for the table and, recursively, for each child in children_. Each mark holds the row id and the key fields and values when the option is set. Restore then works top-down. A table whose key is found is moved there, and its children are synced to first. Then each child's own mark is applied. A table whose key is no longer found goes to no row. GoToKeyValues needs attention for this. Today it scans all live rows, so a matching row in another parent's group could win. It must look only at the rows in use (the current group, or all rows when the table is not grouped), fix both the flat index and the group index, and leave the children alone so restoring can drive them.

The test should be table-driven over sorting and re-reading. It puts Anna's detail on row 12 with its line 121 and runs each action twice, once with keep-position on the details and lines and once without. The expected results are 1/12/121 in the first run and 1/11/111 in the second, with the detail list still showing 11,12,13.